When a rescued photo's header is lost, or a good photo is given with --like, the camera can only be recognized from the model in its property section and its raw image's size. Cameras from the SD14 on also name themselves in their JPEG preview's Exif, and their raw image's type and data format tell their generation, so recognition should use those too. A header of a version no known camera writes should be reported by its version, not passed off as lost or unusable: the photo is kept as found, and a --like photo is refused with that reason.

Today CameraSigns holds only a model string and the raw image's columns and rows. The reader filled it by taking the property section's model and the longest non-JPEG image section's size. I mean to move that reading into a shared CameraOfSections that also reads the preview's Exif. So CameraSigns needs the raw image's type and data format as well, and SignsOf copies all five from PhotoCamera. I keep these as plain numbers rather than a richer type, so matching stays a field-by-field comparison. Zero stands for "nothing tells", the same as for the sizes.

For headers of an unknown version, I add a field to RescuedFile and one to RescueRun. Each holds the version number, and 0 means none, so the existing reasons and results keep their meaning. The report uses UnknownHeaderText, showing "kept as found: …" for the file and the version text for a refused --like. Tests should use MakeExifJpeg in both byte orders, with Make and Model short enough to sit inline and long enough to need an offset. They should check that a model read only from Exif is recognized, that the type and format take part in matching, and that an unknown version brings the new messages.